When an action sheet gets new bounds while it is still sliding up from the bottom, the running slide carries it to the old resting spot. It ends out of place or partly off screen. A resize mid-rise should make the sheet finish where its new size belongs.

Right now `OverlayPanel::present` creates the bottom slide as a local `QPropertyAnimation` on the panel's "pos". It fixes the end value at the current position and sets the animation to delete itself when stopped, and nothing keeps a handle to it. `ActionSheet::setBounds` resizes the panel and moves it by hand to the bottom centre. The slide keeps animating "pos" anyway, so the move gets overwritten on the next frame and the animation lands on the stale end point. `layoutPanel` has the same blindness: it is private and always calls `setGeometry` outright.

I'll keep the slide in a `QPointer<QPropertyAnimation>` member. The pointer clears itself when DeleteWhenStopped removes the animation. In the Bottom case of `layoutPanel`, if the slide is running, I resize the panel and retarget the end value. Otherwise I set the geometry as before. I'm choosing this over stopping the animation so the rise keeps going. `layoutPanel` becomes public so `ActionSheet::setBounds` can call it through the parent instead of repeating the maths. That cast assumes the parent is always an `OverlayPanel`, which still needs checking. A test should change bounds mid-slide and expect the final position to be at the bottom centre for the new size.